When a start finds a restore that the program did not live to finish and can neither finish nor undo it, the operator gets one message that names the database and the kept file, plus a raw error line. It does not say which files lie where, whether each one is actually there, or why each could not be put in place (not SQLite, not this system's database, newer than this program, damaged). The operator should get a clear account: each leftover file and its role, why it was refused, and whether the restore's journal is still beside the database. That account is what they need to sort things out by hand without losing data.

Today recoverRestore handles the Unresolved case by filling *unresolved with a single "RestoreUnresolved" text built from the shown database path and the kept file. It appends recovery.error when that is not empty and then returns an empty string. The backup side is now more careful. Every candidate file goes through checkRestoreFile before it may take the database's place, and a journal that cannot be read, or names a missing or foreign file, stops the start with nothing moved. So the recovery result can now carry a list of leftovers. Each has a role (Journal, Database, Kept, Copy, EarlierKept), a path, whether it is there, the check result and a detail. The message should use that list instead of flattening it into one error string.

I am adding two helpers next to removeSqliteFiles. restoreFault turns a RestoreCheck into a reason. NotSqlite and NotThisSystem get fixed texts, and Newer and Damaged carry the detail. Missing and Usable add nothing of their own, so the switch falls through to returning the raw detail. That keeps a failure while moving the file visible, since putInPlace writes the move error into the same detail. restoreLeftover builds one line per file from its role, with a separate text for a database or kept file that is absent. It appends the fault only when the file is there, because an absent file has no check worth reporting. The Database role returns early without a fault line. I think that is right: it reports what occupies the database's place rather than a candidate that was refused, but it is worth a second look.

In recoverRestore, the Unresolved case now breaks out of the switch and assembles a heading, one line per leftover, and a closing line. The closing line depends on whether recovery.journal still exists on disk. If it does, the operator is told where it is, probably so they know what to remove or keep once they have sorted things out. If it does not, a different ending is used. Lines are joined with newlines. The Finished and Undone paths stay as they were.

The translation table needs the new keys, including RestoreCheckNotSqlite, RestoreCheckForeign, RestoreCheckNewer, RestoreCheckDamaged, the RestoreLeft* lines, RestoreLeftFault and both RestoreUnresolvedEnd variants. RestoreUnresolved changes from taking two arguments to none, so its existing entry must be reworded. Tests should pin down the following:
- An unresolved start lists each leftover with its role, and with the fault reason when present.
- A missing kept file is reported as missing, not as damaged.
- The ending names the journal only when it still exists.
- The finished and undone messages are unchanged.